Several methods in the code still use an upper-case first letter, while most other methods in the same classes already start with a lower-case letter. Examples are the cross-preview page's handler for the "More formats" menu, the shadow overlay's show/hide call, and the translation manager's translator accessor. Having both spellings side by side makes the API look inconsistent. It also means callers have to remember which spelling each method uses. These methods should follow the lower-camel-case convention. Every call site should be brought in line so the project builds, with no change in behaviour.

The cross-preview page mixes naming styles. It has `lockPage`, `finishRun` and `btnWorksheetClick`, but also `GenerateStitchFile`, which the "More formats" menu actions call through a lambda capturing `row.format`. The page also calls `TframeShadow::ShowShadowProgress` to raise and drop the overlay at the start and end of a run. It calls `TTranslationManager::Translator()` to get the worksheet texts, both before a generation with a worksheet and in `btnWorksheetClick`. These are plain renames to lower camel case: `generateStitchFile`, `showShadowProgress` and `translator`.

The other way would be to rename everything in the file at once, including `GenerateStitchMain`, `SetShadowProgress` and `TranslateWorksheetTexts`. I am keeping the scope to a defined set of methods so each rename can be checked against every caller. For the page, that set is `GenerateStitchFile`, the shadow frame's `ShowShadowProgress` and the translation manager's `Translator`. The rest of the codebase gets matching renames of the same kind: `LookupKey`, `HasEntry`, `GenerationRunner::Run`, `RunDescription::Of` and `AnnouncementClosed`. `SetShadowProgress` and `SetLanguageCode` keep their current names for now.

Every declaration and call site has to move together, or the build breaks. That covers the page header's private slot and the menu lambda, and `TframeShadow`'s header and implementation. It also covers the CLI conversion path, which builds its own `TTranslationManager` and calls `Translator()` and `GenerationRunner::Run`. The update announcer uses `Translator()` and `AnnouncementClosed()`. The screenshot tool drives the shadow overlay. The shadow-frame tests and the worksheet-texts test use `ShowShadowProgress`, `Translator`, `HasEntry` and `LookupKey`. Inside `TTranslationManager`, `TranslateText` calls `LookupKey`, so that internal call follows too. One thing still needs a look: any `QMetaObject::invokeMethod` call or other string-based reference to these names. The compiler will not catch those. The menu's action object names such as "actGenerateStitchPlan…" do not change, so UI lookups by object name are unaffected.

No new test is needed because behaviour does not change. The existing shadow-frame tests (following the window size, showing without text or bar, showing with text and bar, progress updates, hiding) should still pass through the renamed call. The worksheet-texts test should still confirm that every text has a translation entry in each language, now going through the renamed `translator`, `hasEntry` and `lookupKey`. A full build of the app, the CLI, the tests and the screenshot tool is the main check that no caller was missed.